Two tests in the string utility test suite each carry their own copy of the same one-character-at-a-time reference scan for runs of common three-byte UTF-8 characters. One copy works on a std::string, the other on a raw pointer. Otherwise they are identical. If the rule for a "common" character ever changes, both copies have to be kept in step by hand. A quiet drift between them would make one test check something different from the other. I'd like a single definition of that reference scan that both tests use, and the tests themselves should check exactly what they check today.

Right now two tests each define the reference scan as a local lambda. In SkipCommonThreeByteCharactersStopsWhereOneByOneStops it is `oneByOne`, taking a `const std::string&`. In TheSkipsStopWhereAScanOfOneAtATimeStopsInBuffersOfExactSize it is `commonOneByOne`, taking a `const char*`. Both have the same body. Starting at `from`, they loop while `at <= end && end - at >= 3`. At each step they read three bytes and accept them only if the lead is E1 to EC, or EE, or EF with a second byte other than BF, and the next two bytes are continuation bytes (top bits 10). They advance by three each time and return where they stop. Each test compares `skipCommonThreeByteCharacters` against its own lambda.

The problem is duplication in the oracle itself. A reference implementation only earns trust if there is one of it. Two copies that happen to agree today give no guarantee that both tests check the same rule tomorrow.

I'll move the scan into the anonymous namespace at the top of the file as a free function, `commonThreeByteOneByOne(const char* bytes, std::size_t from, std::size_t end)`. The pointer signature is the right one to keep. The exact-size buffer test hands in `block.get()`, a bare buffer with no std::string around it. The randomized test can just pass `text.data()`. A string-taking version would not serve the buffer test, which exists to catch reads past the end of an exactly sized allocation. A template or overload pair would bring back the duplication I'm trying to remove. The other lambda in the buffer test, `plainByEights`, is used only there, so it stays local. I also give the new function a short comment stating the rule in words, because its name no longer sits next to the test comment that explained it.

On edge cases, the behaviour must not shift. The loop condition `at <= end && end - at >= 3` guards against unsigned underflow when `from` exceeds `end`. The randomized test can produce that case: `from` is drawn up to `text.size()`, while `end` can be as small as `from` only on one branch and otherwise is `text.size()`. So it probably never produces `from > end`, but the guard stays anyway. The `end - at >= 3` check matters too. With it, the scan reads bytes only at `at`, `at + 1` and `at + 2`, all below `end`, and that is what the exact-size buffer test relies on.

There is one subtle difference between the old std::string lambda and the new pointer version. `text[at + i]` and `text.data()[at + i]` read the same bytes for every index below `text.size()`. Since `end` never exceeds `text.size()` in that test, the results are the same. The lambda for `byte` now captures `bytes` and `at` by value in both places, which is fine.

Nothing outside this file needs to change. For testing, the refactor is pinned by the two existing tests still passing unchanged in what they assert. Both call sites now compare against the shared function, so the randomized inputs and the exact-size buffers, with the leads E0, ED, EF BF and truncated tails, all go through one oracle. If a deliberate change to the common-character rule is ever made, one edit updates both tests together.